The key dialogs each keep their own copies of rectangle coordinates for their choosers. The fire key dialog has its own display and list boxes, and the combo key, macro and skins dialogs have theirs. Every control placement also goes through a conversion to client coordinates at the call site. That scatters the geometry. The same numbers, such as the chosen-name box, are repeated in several files and can drift apart from the layout definitions. I want every dialog to take its chooser, field and notes rectangles straight from the shared layout, so the geometry lives in one place and the dialogs stay consistent.

Right now the fire key dialog declares two file-local `ClientRect` constants, `kChosenDisplay` and `kList`, and passes them to `addChooser` along with a click box converted from `layout::kFireChooser`. The number fields and the notes panel also convert their `layout::Rect` through `ui::clientRect` before `ui::toQRect`. The combo key dialog carries a chosen-name box identical to `kChosenDisplay`, with a different list rectangle. The duplication is the problem: the name box is written out twice by hand, and every placement repeats a conversion that belongs with the layout.

My plan is to have the layout provide these rectangles directly and delete the local constants. The fire dialog then passes `layout::kTopChooserName`, `layout::kTopChooserBox` and `layout::kFireList`, and the combo dialog passes the same name and box with its own `kComboModifierList`. The two dialogs share that name and box but keep separate lists. The list heights may differ: `kList` ended at 257 and `kModifierList` at 227. I could keep local constants and only trim the conversion. But the skins dialog was already building its constants from layout entries, and one source per rectangle is cleaner.

For this to compile, `toQRect` and `addChooser` probably need to accept layout rectangles that are already in client space, and the drawing scope is renamed `paintScope`. The chooser click box for the fire dialog moves from `kFireChooser` to the shared top-chooser box. I still need to check that its rectangle matches what the converted `kFireChooser` gave. The same applies to `kFireNotes`, the number fields and the other dialogs' fields. If the layout values were stored in some other space before, dropping `clientRect` shifts them, so each layout entry has to be confirmed as client-space now. The notes padding and accent inset stay as they are.

A test should check that the fire chooser's name, click and list geometry equals what the old constants produced. It should also check that the number fields and the notes area sit where they did, and that the combo dialog's name box matches the fire dialog's while its list keeps its own extent.